Tests that drive dialogs through the UI driver have no way to script the answer to a message box or check which boxes were shown. Every box gets its default answer and leaves no trace, so a "Vuoi uscire ?" confirmation can't be tested. The driver should let a test queue the next answer and read back each box shown, oldest first, with its text, caption, type and answer. When the test services are not in use, the list should simply be empty.

Right now the Driver covers focus, key presses, clicks, double clicks, posted messages and idle runs, but nothing for message boxes. A test calls vkt::services().MessageBox and gets whatever the services return, with no record kept. The TestServices double probably already holds a transcript and takes scripted answers through ScriptAnswer, so it needs a look to confirm the ShownMessage fields. Given that, I'd rather have Driver::MessageBoxes and Driver::Answer pass through to it than have every test dynamic_cast the services itself. When the active services are not a TestServices, MessageBoxes returns an empty vector and Answer does nothing, so the driver keeps working under the real services. The header comment example should show the empty check too.

The new test goes in this file and pins a few things down. With no modal loop, RunIdle gives each top-level window one idle pass, seen through dlg.idles_ going up by exactly one, and runs an added idle handler once. Before any box is shown, the transcript is empty. A queued IDNO goes to the first box, and the next box, with no answer left, gets its default IDOK. Text, caption and the combined MB_YESNO | MB_ICONQUESTION type are recorded in order. Inside a ScopedServices(nullptr) scope, MessageBoxes returns empty instead of failing.